When a screen recording fails partway through, for example because the disk fills up, the movie writer gives back only a text message. Callers cannot tell a full disk from other errors, and nothing tells them when the failure happens. A crash can also lose recent footage that is still sitting in buffers. Users should get a prompt, specific message such as "disk full", and a fragmented file that is playable up to its latest fragment.

Right now the writer's header only exposes status() and errorText(), so a caller has to poll to notice a failure and has to guess the cause from a string. Inside, fail() records the first error text, but the FFmpeg result code that carries the system error number is thrown away. I'll add errorCode(), which returns the system errno behind the failure or 0. That lets the UI map ENOSPC and EDQUOT to "磁盘空间不足". I'll also add setFailureHandler(), called once, on the failing thread. The handler may run after the writer is destroyed, so its contract must say it holds nothing of the writer. It must be set before startWriting, and that needs documenting. A test should check that a full-disk write makes errorCode() return ENOSPC and that the handler fires exactly once.

The fragmented option only promises playability up to the last complete fragment. In practice a finished fragment can sit in the output buffer until the buffer fills, and on a still screen that takes a long time. The header comment should promise that each fragment is written out as soon as it is complete. Separately, VideoEncoderSettings gets an optional tune string, such as "zerolatency", so pictures leave x264 right away. It stays empty by default, which keeps current behaviour.